The main window has no way to keep tests organised by athlete. Users want an athlete library docked in the main window, with a show/hide toggle beside the history dock. They want to assign selected tests to athletes, remove those assignments, see a team overview, hide tests that are already assigned, adjust library settings and create a new athlete within a group.

Today the main frame header knows one dock, CHistoryDock, held in m_pHistory. The constructor sets up its visibility and then calls CreateActions, which uses the history dock's own toggleViewAction for the History command row and a new QAction for every other row. To add an athlete library I need two new members, a CLibraryService and a CAthletesDock. Each is forward-declared and starts as nullptr, the same pattern the history dock uses. A private SetUpLibrary builds them. It has to run before CreateActions, because the Athletes row will borrow m_pAthletes->toggleViewAction() the same way History does. If it ran later, that pointer would be null. The public handlers (OnAssignTests, OnUnassignTests, OnTeamOverview, OnHideAssigned, OnLibrarySettings, OnNewAthlete) probably live in a separate LibraryCommands.cpp. I also add const accessors so the dock and the command code can reach the service.

The command table needs rows for these. Assign is enabled only when tests are selected. Unassign is enabled only when at least one selected test is already assigned. HideAssigned is checkable and needs an open window. A test should check three things: the Athletes action is the dock's own toggle action, the enabled states follow the selection, and startup does not dereference a null dock.